The main player window has no bookmark list. Below the level meter there is only empty stretch space. The only way to make a bookmark is "Add Bookmark Here", which reports the time in the status bar and nothing more. Users cannot see the bookmarks in a recording, select one, or edit its note from the main window. The list should be docked in that column, change with the open file, and optionally scroll to follow playback. Adding a bookmark should select it and open its note. The window's layout should be remembered between sessions like the rest of the frame.

Today the window controller builds a left column with the transport controls and the all-channels level indicator, then calls addStretch(1) to fill the rest. OnAddBookmark goes straight to ShellTransport().AddBookmarkHere(). It shows the refusal text through PresentError when the returned id is 0, and otherwise puts the added time in the status bar. Nothing in the window lists bookmarks or reacts to them after they are added. Everything the user wants lives in a separate view, so the controller's job is to host it and connect it to the window's lifecycle.

I put the stretch's space to use by creating a BookmarkListView in the column with stretch factor 1. I pass it the document controller, the icons and the clock24_ setting so it can format times the way the rest of the window does. A list plus a field editor needs height, so the default size grows from 820×400 to 820×560. The width stays 820. I keep the list's logic inside the view rather than in the controller. The view owns its menu: BuildMenu(this) returns a menu that goes into the menu bar right after Play. AddFileItems(file) puts its entries into the File menu before the separator above Quit. This keeps the menu-building code in the controller small and lets the view's tests drive it on their own.

Several hooks are needed. UpdateUIFile calls FileChanged() so the list reloads when a document opens or closes. UpdateUIPos calls ScrollBMForPos(p) only when the "BMScroll" setting is on, so users who don't want the list chasing playback are left alone. The splitter between list and fields is saved and restored alongside the frame geometry: RestoreSplit in the constructor after restoreGeometry, and SaveSplit in SaveFrame. frames_ can be null. SaveFrame already guards its own use with a null check, so SaveSplit and RestoreSplit probably need to tolerate a null store, which I still need to confirm in the view. Ordering also matters. bookmarkList_ must exist before BuildMenus and before the constructor's restore, and it has to be created in BuildWidgets, which probably runs first; I need to verify that order. The header gains a forward declaration, the member and a Bookmarks() accessor for tests.

OnAddBookmark now hands the work to the list. OnBMAdd() adds the bookmark, shows the refusal itself if there is one, selects the new entry and opens its note. It returns 0 on refusal, and in that case the controller returns early. The alternative of keeping the transport call here and then telling the list would split the error path across two places and risk the list showing a stale selection. The status message still needs a time, and OnBMAdd returns only an id. So I read controller_.Shell().PositionSeconds() before calling it, since the position is the moment the bookmark was placed. That number could in theory differ slightly from the seconds the transport stored if it snaps the position; worth a look.

The note editor shows the displayed docket text. For recordings without a notes configuration, DisplayedDocketText only marked the notes entry as always-used when a configuration was loaded. A fresh bookmark's note would then show no Notes line to type into. Setting always[kNotesIndex] = notes.used unconditionally fixes that. The DocketText test now expects "Officer: Dibble\r\nNotes: \r\n" for the no-template case.

Tests should pin down several things. Adding a bookmark selects it and returns a nonzero id, and a refused add leaves the list unchanged with no status message. FileChanged empties and refills the list. Scrolling happens only with BMScroll on. The split survives a save/restore round trip. A RunBookmarkListTests entry joins the test main.